The return of the JPEG thumbnail branch in writePreview does not match the project's formatter output, which puts the writeThrough arguments on their own line. Reformat it so a formatting check passes and later diffs stay clean. Behaviour must not change.

In writePreview, when dcraw_make_mem_thumb returns a thumbnail whose type is LIBRAW_IMAGE_JPEG, the code calls writeThrough with the table, the output path, and a std::string built from thumb->data and thumb->data_size. It then maps the result to 1 or 0 with a ternary. Right now the arguments are wrapped so the std::string constructor is split across two lines. That probably isn't what the configured formatter produces, because it prefers to break right after the opening parenthesis and keep the string construction on one line.

I'll only re-wrap the call so it matches the formatter's layout. The operands, the cast, the ternary and the bitmap branch after it stay exactly the same. I won't rename anything or pull the string into a local variable, since that would be a real code change, not a formatting one. No new test is needed. Running the formatter check over the file is enough to confirm nothing else drifts, and the existing preview tests should keep passing unchanged.